Standard lights have no parameter block for colour and multiplier, and no projector map that can be set, undone and saved. Add both, while keeping the exclusion list's node references working. The test expectations for where those node references sit need to match the new reference layout.

Today StdLight binds its exclusion list at reference 0, and NumRefs is just the number of exclusion entries. The test therefore checks light->GetReference(0) and other->GetReference(0) for the first included node. The lights need a parameter block and a projector map, and both should be real references. That way undo, saving and change notification treat them like any other reference target. So I put the block at slot 0 and the map at slot 1, and the exclusion nodes start at kFirstExclRef, which is 2.

I could have appended the block and map after the exclusion slots instead. But the exclusion list grows and shrinks, so the fixed references would keep moving. Fixed low indices are simpler. NotifyRefChanged stops messages from the nodes but lets messages from the block and map pass through.

In the test, only the index changes, from 0 to 2, in both places. The exclusion list's Count and its indexing stay the same. The test should pin down that the first exclusion node now sits at reference 2, on the original light and on its copy.